Boxes and the progress dialog still land a few pixels off the centre of the main window or the screen. This happens when the window manager frames them differently from what was guessed, or when they open before the main window is framed. They should sit centred to within a pixel, so that the test tolerance can be made tighter.

Right now CentreFrame works out the frame size from ExpectedFrameMargins and finds the centred frame corner. It then always calls move() with that corner shifted by the expected left and top margins, on the assumption that move() places the inner area. That only holds when the real frame matches the guess. If the window manager draws a thinner lower edge, or a different title bar, the box ends up a few pixels off. That is why the test currently allows a tolerance of 6 on the doubled centres.

Once the window is framed, FramedMargins gives non-null margins. At that point I can hand the corner straight to the window handle's setFramePosition, with no need to guess the margin offset. Before framing there is nothing real to use, so the move() path stays for that case, including when windowHandle() is null. To make sure a second pass happens after framing, the dialog wrapper should run CentreFrame once more, queued on its first WindowActivate. The test can then tighten its tolerance to 2, which allows for odd sizes having no whole-pixel centre.